A server can pass a callback a request id of any length. The client copies it and keeps it, for example in the queue of received messages. Request ids should be bounded: an overlong one should be answered with a clear error before the callback runs, and the link should carry on working.

Today CallbackRequest reads the request id and the message of an OnReceiveMessage call and hands both to the mailing callback with no check on size. A request id is only an identifier, yet a server can send megabytes of it, and the received-message queue then holds a copy. I want a fixed bound in the header, 256 bytes, so the queue's footprint and the tests can refer to it. Past that bound I log the refusal and throw an EServiceException naming the method, the size and the limit, so the caller answers 500 with that text. The callback never runs, so nothing is kept. Only the request id is checked here; bodies stay with the queue's caps.

The comparison is strictly greater than, so exactly 256 bytes still gets through. A test should send 256, 257 and a 4 MB id. It should expect 200 for the first and the exact refusal message for the other two. It should confirm with a ping that the link keeps working after each refusal, and that only the 256-byte message reaches the callback.